Some rigs, or their hamlib backends, cannot report their mode. They answer the mode query with an RPRT error such as -11. Today that counts as a fault, so such a rig is never followed at all, even though its frequency reads fine. Such a rig should still be followed by its frequency, with an empty mode and no fault reported.

Rig::answered treats any error answer as a fault. A mode query that comes back as "RPRT -11" or "RPRT -4" therefore ends in fail(), and no read signal is emitted even though the frequency already arrived. For these rigs those codes are not a failure. They only mean the rig or its backend has no such function. So I single out the not-implemented (-4) and not-available (-11) reports on the Mode tag only. In that case I mark the answer as good, emit read with m_hz and an empty mode, and return before the general error check. Every other RPRT code, and these codes on other commands, still fail as before. I document the empty mode on the read signal.

The fake daemon currently always appends a second line, "15000", after the mode. When the mode is an RPRT line that answer is wrong, because hamlib sends only the report. So the fake daemon has to send just that line. The test sets the daemon's mode to "RPRT -11" and checks four things. Two readings arrive. The last one carries 145000000 and an empty mode. Nothing failed, and only one connection was made, so the rig did not reconnect.